The test HTTPS server's scripted replies can return a fixed status, headers, a delay, arbitrary bytes or nothing, but they cannot send a body slowly in pieces. That leaves client code that reads partial or slow responses without a test. A scripted reply should be able to trickle its body out piece by piece.

Today script(name, reply) makes a script under "/desk/v3/" answer a canned reply until unscript(name). The reply covers status, Content-Type with or without charset, Set-Cookie, Location, a delay, any bytes, or no answer at all. A delay only holds back the whole reply. Nothing lets me send part of the body, pause, and then send more. That is the case where a client reads a body across several reads, or handles a stall partway through, and it is what I need to exercise. So I am adding a trickled-body option to the reply. I am not stacking delays on top of any-bytes, because a single delay cannot split the body.

The reply type probably gains a list of pieces with a pause between each. The HttpsServer write path then has to flush after each piece and not buffer the whole body. I still need to check whether Content-Length is sent up front or left out, and how a piece with no bytes behaves. The header comment in this file should list the new option. A test should pin down that the client receives every piece, in order, as the same total bytes that would otherwise arrive in one write.